A newly registered account is always given the user name "zv<id>", even when an earlier account has already chosen that exact name for itself. Two accounts then share a sign-in name, and a sign-in by it reaches only one of them. New accounts should get a generated name that no existing account signs in by.

Today addAccount sets username to "zv" plus the new id without checking anything. The change-username route probably checks that a name is unique, but generation does not. So if someone renames their account to "zv" followed by the next id, the next registration collides with it. findByName walks accounts in id order and matches username, phone or email. The lower id therefore wins, and the newer account cannot be reached by its own name.

I will generate the name through freeUserName, which the book code shares. It tries "zv<id>", then "zv<id>_2", "zv<id>_3" and so on, skipping any name some account signs in by. findByName will use the same signsInAs predicate so the two stay consistent. I am also dropping its empty-name guard, so signsInAs has to turn an empty name away on its own, since phone or email may be blank. Books that an earlier server already wrote with shared names are renamed on read by readAccountBook. A test should have one account take "zv<next id>", register another, and check that the two names differ before and after a restart.